The answer tests repeat the same two-step pattern over and over. A test first lays a play on the table for a seat, then on a separate line either checks a joker answer or reads the chosen answer and compares it. The two halves belong together, yet each such case takes two lines, and the play being answered ends up apart from the expectation. This makes the tests harder to scan and easy to misread. I want each of these cases to be a single, self-contained line that shows the play, the hand and the expected answer together. Test behaviour must stay exactly the same.

The fixture already has helpers. Lay places a play for a seat. Joker takes a hand and an expected string. Answer runs a chooser and returns its result as a string. There is also an Expect overload that takes a table seat and a play, and it lays the play before checking a chooser. Joker and Answer have no such overload. That is why the tests keep writing Lay on one line and then Joker, or EXPECT_EQ on Answer, on the next.

The fix follows the pattern Expect already sets. I'll add a Joker overload that takes a table seat, a PlayRecord, the hand and the wanted answer. It calls Lay and then delegates to the existing two-argument Joker. For the cases that compare against Answer, I can't hide the EXPECT_EQ inside a helper. Some of those checks have a streamed message such as "a big joker" or "three seats in play", and that message should stay attached at the call site. So the second helper returns the answer string instead of asserting: it lays the play, then returns Answer(chooser). I'll call it AnswerTo. Callers keep their EXPECT_EQ and any trailing message.

Folding the assertion in, the way Expect does, would have been the other option. But that would mean a separate overload for messages, or else losing them. It would also put failure locations inside the fixture rather than at the test line. Returning the string avoids both problems.

Not every Lay should go. Several checks deliberately reuse the play already on the table. Examples are the follow-up Joker calls with "3xJ16 1xJ17" or "3xJ16", and the second and later hands in a block. Those stay on the plain Joker(hand, want). The EXPECT_FALSE(JokerAnswer(g, 2)) case after a big joker on the table calls JokerAnswer directly, not through the Joker helper, so its Lay stays as it is. The same goes for places where Out or other state changes happen between Lay and the check. In the first test the order is Lay, then Out(3), then Expect. The first Lay there must not be folded into anything, because Out is meant to act on the laid state.

Ordering matters in one more spot. After the folded Joker with "3x9", the test reads g.Selection.BaseCodes against g.Hand. The folded helper still runs Lay and then Joker in the same order, so the selection and hand state are the same as before. The two-codes checks after the wildcard-only case work the same way. The new overloads have different argument counts and types from the existing Joker and Expect, so overload resolution stays unambiguous. A const char* hand cannot be mistaken for an int seat.

No new test is needed. This is a pure refactor of the test file, and passing the existing expectations with the same strings is the proof. I'll check that every rewritten line keeps its seat number, since some use seat 1 or 4 rather than 3. I'll also check that it keeps the exact play arguments, the chooser passed in, and the expected answer string, and that each suite still passes.